When a diary subcommand's help is shown, its usage line sometimes gives the program exactly as it was called, for example a long build-machine path, instead of "mealwise-diary" and the subcommand name. The help should always name the command the way users type it, however the program was started.

Right now helpText only rewrites the usage line when the parser's help begins with "Usage: " followed by the bare file name from QCoreApplication::applicationFilePath(). The parser, though, names the program as it was called, which may be a full path. In that case the prefix check fails and the text passes through untouched. So matching a name I compute myself is the wrong approach, because I can't predict what the parser will print.

Instead, I'll treat everything between "Usage: " and the first " [options]" as the program name and replace that span with "mealwise-diary " plus m_name. If the text doesn't start with "Usage: ", or " [options]" isn't found (indexOf gives -1), I leave the help as it is rather than guess. The setup tool's own help needs the same treatment. A test should call the subcommand through a full or relative path and check that the help starts with "Usage: mealwise-diary <name> [options]".